The POP3 object reads messages ahead of the caller without knowing where the caller will stop. When a script fetches only a few messages, commands can run past the range it wants. Scripts need a way to name the last message they will fetch, as a `lastmessage` property, so that read-ahead stays within that range. The fake POP3 object used for scripting must expose the same property so scripts written against it keep working.

The real Pop3 class is gaining a `lastmessage` property. It bounds read-ahead: 0, as after connect, reads nothing ahead. The FakePop3 class mirrors Pop3's script-visible surface. It declares timeout, logging, count, messages and log as Q_PROPERTYs, and each read/write pair forwards to its generic read and write under the property's name. If a script sets `lastmessage` and FakePop3 does not declare it, the fake and the real object drift apart. So I add an int property with the same lowercase name, with a getter and setter that forward through read("lastmessage") and write("lastmessage", v), just like timeout.

I copy the existing forwarding pattern instead of storing a member, because that keeps the fake uniform. Pop3 also gains `maxmessagesize`, which FakePop3 does not yet declare. That probably needs a look. The accompanying test targets the real object, covering no named limit, a range of five, and a range beyond the 32-message window. A quick check that setting `lastmessage` on the fake round-trips the value would be enough here.